The conformance runner parses every case of the W3C XML suite, but the documents it accepts are never saved and restored. Restoring now runs the document verifier, so a verifier that rejects something the parser really builds would break persistence for real input, and nothing in the suite run would notice. For every accepted document, under either option set, I want the runner to check that its saved image restores to a document that writes the same XML. Any case that breaks this should be reported, counted as a failure and make the exit status non-zero.

Right now `parse` sets up `qel_options`, builds the document either through the encoding hook or with `qel_tree_parse`, frees it straight away and returns the status with the error message. `judge` applies the not-wf and valid rules to those statuses. `main` counts passes and failures, and `write_report` lists the cases whose verdict is "FAIL". Whatever the parser accepted is thrown away unexamined. The suite is the widest set of real documents we have: non-ASCII names, character references, namespace scoping, comments and PIs at their edges. That makes it the natural place to prove the verifier accepts everything the builder can produce. It is also where a save/restore bug for an unusual shape would surface.

The document only exists inside `parse`, so the check has to run there, before `qel_document_free`. Reparsing afterwards would cost twice as much and could check a different document than the one that was judged. I'll give `parse` an optional `std::string *restore_fault` after the `hook` flag. It stays null by default, so the bare-hook calls are untouched. When the parse leaves a document and no fault has been recorded yet for the case, `parse` runs a round trip. The round trip sizes an image with `qel_document_saved_size` and saves into it. It treats an empty image or a failed save as "saving failed". It then restores, and on refusal records the reason string, or the status name when no reason comes back. Finally it compares the restored document with the original.

For that comparison I'll use public calls only: `qel_node_count` plus the output of `qel_serialize` with flags 0. The unit tests compare with the internal renderer in `doc_compare`, but this runner links the public API and checks the engine from the outside. Serialized XML is also exactly what the new rule promises. If serializing is refused I return a marker string instead of failing outright. That does mean two refusals compare equal, so a difference only shows up when one side writes and the other doesn't, or the node counts differ. I accept that gap, because the parse rules already cover whether a document writes at all.

Both the plain and the doctype parse feed the same field, and only the first fault is kept. So when the plain parse already broke the rule, the doctype parse doesn't overwrite the reason. When the plain parse passed or built nothing, the doctype parse is still checked. In `main`, a case where either status is `QEL_OK` counts toward a new `restored` total if no fault was recorded. Otherwise it counts as failed and prints a "FAIL ... (restore rule)" line with the fault and the path. The check is gated on the status, while the call inside `parse` is gated on a non-null document. Those presumably agree because a failed parse leaves no document, but I want to confirm that. A fault from a rejected parse would otherwise appear in the report without counting as a failure.

The rest follows from that. `write_report` takes `restored` and states how many accepted documents came back. The rule-violations section lists restore faults first, with id, type and URI. Those entries set `any`, so the "none" text stays correct. The header comment gains the third rule, and the final summary line mentions the restored count. The closing "N passed, N failed" line stays last, and a broken restore rule makes the exit status non-zero, just like the other rules.

Testing: the runner is itself the test. A clean suite run should report zero restore faults and a restored count covering every accepted case. Separately, the persist unit tests should pin down that the verifier refuses forged images for their stated reasons and takes awkward parser-built documents. A deliberately broken verifier should then make this runner print a restore-rule FAIL line and exit 1.